When a time activity is recorded, the messages shown for its record do not quote the activity's employee and date. They should name that employee and date, the same way other transactions name their block's name and date, so that users can tell which entry a message refers to.

ConnectCapture wires the capture machinery to this module's functions and state. It binds EndTrnsAddSub, DoSaveS, DoDupCheck and the others. It also sets Hooks().TrnsHdrName to read gTrnsHdr.Name, so messages probably take the block's name, and likely its date, from gTrnsHdr. A time activity built by the purchase builder has no path that writes its employee and date into gTrnsHdr, so its messages quote whatever the header already holds. The builder should not reach into gTrnsHdr itself. Instead I give the purchase builder's hook set, gPurchaseHooks, a SetBlockNameDate callback and bind it here, next to the other bindings. That needs the purchase_state.h include. The callback assigns both gTrnsHdr.Name and gTrnsHdr.Date.

The builder side, which declares the hook and calls it only for time activities, still needs writing and a look. I also need to check what happens when the hook is unbound, since the builder should probably guard against that. A test should build a time activity, trigger a message, and check that it quotes that record's employee and date. It should also confirm that purchases which are not time activities leave the header alone.